Two things are wrong with how snippet files are read from disk. A category entry that is a link to something other than a file or folder, such as a device or a FIFO, silently disappears from the listing. The window cannot then tell the user why that snippet is not shown, so such links should be reported apart from the regular files. Also, the terminal find is slower per file than it needs to be. Listing, reading and stamping each file should cost less. Separately, the GIO-based trashing in this platform layer is to go.

Today `OpenFolder::fileNamesEndingIn` reads the folder with readdir. It keeps an entry only when it is regular, or, for `DT_LNK` and `DT_UNKNOWN`, when a following `fstatat` finds a regular file. Everything else is dropped with `continue`. So a link to `/dev/null` or to a FIFO looks exactly like nothing at all. I want a caller that asks for it to get those links in their own list, so the window can list them and say why it cannot open them. The header comment already promises regular files or links to them. I add an optional `QStringList *linksToOthers` that defaults to null, so every existing caller keeps its present behaviour. The other platform's implementation just accepts and ignores the parameter.

The classification needs care. After a successful follow-through stat, a target that is neither regular nor a directory is a candidate. It only counts if the entry itself is a link. `DT_LNK` says so directly. For `DT_UNKNOWN` I need a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to check `S_ISLNK`. Otherwise a bare FIFO sitting in the folder would be reported as a link. A dangling link fails the first stat and stays out of both lists, as it does now. A link to a folder is excluded on purpose. The name-encoding check applies to both kinds, because an undecodable name cannot be shown or reopened either way. The second list gets sorted like the first, since the listing is promised sorted by character code.

For the read loop in `readRegularFile`, the current code keeps calling `read` until it returns 0. That means every small file costs one extra system call just to learn it has ended. A regular file only reads short at its end. So when a read returns fewer bytes than asked and the total reaches the size that fstat reported, I can count those bytes and stop. If the file grew after the fstat, the totals won't match and the loop carries on as before. The limit and growth handling above that point is left alone.

`modifiedTime` builds a QDateTime in local time, which makes Qt consult the time zone rules for every file. That is a real share of a terminal find's per-file cost. Building it in `Qt::UTC` gives the same instant, so comparisons and stamps are unaffected. Anything that formats the time for display probably converts it anyway, but callers that print it still need a look.

The `moveToTrash` helper and the `<gio/gio.h>` include go. `LibraryEdits::removeToTrash` and `removeFile` go along with them. Whatever still removes snippets, and the build's GIO dependency, need checking so that nothing references the removed functions.

Tests should cover the following cases:
- A category folder with a regular `.spt` file, a link to a regular file, a link to a FIFO, a link to `/dev/null`, a dangling link, a link to a folder, and a bare FIFO. Only the two device and FIFO links should land in the second list, each sorted, and the result without the pointer should be unchanged.
- Reads of small files, empty files, and files at the limit should return exactly the file's bytes.
- A stamp taken before and after should compare as the same instant.